The edge-start fit and the splice fit each keep their own copy of the same shared pieces. Both define the four-lane float type, the blur ladder (least blur, ratio, count), the table of skin-effect spreadings, the formula for a blur from its index, and the parabola that places the best start between bins. The splice fit also repeats the code that averages the trace into bins and rejects windows that reach the dead zone, run past the record or hold clipped samples. When one copy changes, the other can quietly drift. I want one definition of each, shared by both fits, with results unchanged.

Right now this file keeps its own `Lanes` typedef. It also defines `kBlurCount`, `kLeastBlur`, `kBlurRatio` and `kSpreads`, plus a local `Blur(index)`, all inside an anonymous namespace. `Best::Start()` computes the sub-bin peak inline. If the curve `m_dBefore - 2*m_dExplained + m_dAfter` is negative, it adds half of `(before - after)/curve`, clamped to ±0.5, to `m_nShift`. `FitEdge` turns `launchBlur` into an index inline: it takes a rounded log of the blur over the least blur in base `kBlurRatio`, then clamps it to 0 to `kBlurCount - 1`. The splice fitter has the same constants, the same `Start()` body and the same blur formula written inline in `BuildSpliceRow`. `FitSplice` has the same bin-averaging and bounds/clipping loop as `FitStart`. All of this is copied text, not shared.

I'll move the typedef and the four constants into the shared header. I'll declare `PeakBetween`, `Blur` and `BlurIndex` there and define them here, outside the anonymous namespace, after `FitEdge`. That way the splice code can call them. Anything left in the anonymous namespace would be invisible to the other translation unit. And redefining the constants locally would clash with the header's versions in the enclosing namespace, so the local copies must go entirely. `kShapes`, `kBlurReach` and `kSpreadsKept` stay local because only this fit uses them. Both `Start()` methods become one-line calls to `PeakBetween`, and `FitEdge` calls `BlurIndex(launchBlur)`.

`FitEdge` and `Best::Start()` come earlier in the file than the new definitions. That works because the header declares the functions up front. `PeakBetween` takes `shift` as an int, which matches `m_nShift`. It has to keep the same guard: only a strictly negative curve moves the start, and flat or upturned neighbours leave it on the whole bin. The clamp in `BlurIndex` keeps `0L, kBlurCount - 1L` as longs, matching `lround`'s type.

For the bins, I'll add a `Finder::WindowBins(from, bin, span<double>)` member that holds the bounds test, the clipped-sample scan and the running-sum averaging. It reads `m_sum`, `m_record` and `m_nDeadEnd`, so it belongs on `Finder`. `FitStart` and `FitSplice` will both call it and return `nullopt` when it returns false. It takes a span because the two fits have different window lengths. The window's end is computed from `bins.size()` instead of `G::kWindow`, which gives the same value. The header needs `<span>`, and the shared header needs `<cstddef>` for `std::size_t`. I could have made `WindowBins` a template on the geometry like `FitStart`, but the splice fit isn't expressed as a `G`, so a span is simpler.

A test should pin down that nothing numerical moves. `Blur(BlurIndex(x))` should return the nearest ladder rung, and values below 0.015 or above the top rung should clamp to 0 and 24. `PeakBetween` should return the shift unchanged when the curve is zero or positive, and the offset should never exceed ±0.5. Fits of start and splice on recorded traces should match the earlier outputs exactly, including windows rejected for clipping or for touching the dead zone.